The FTP client reads the data port from a server's 227 (PASV) reply too loosely. Byte values above 255 are accepted, as in (1,2,3,4,1,300). A number too large to convert silently becomes a small, wrong port. A large byte can also overflow when multiplied. Such replies should be treated as naming no port. The EPSV and PASV reply parsing should also be testable on its own, without a running FTP server.

Right now handleReply parses both replies inline. For 229 it matches the delimiter-wrapped number and accepts it when it lies strictly between 0 and 65536, which is fine. For 227 it computes captured(5).toInt() * 256 + captured(6).toInt() and applies the same range check. That check is the only guard, so a low byte of 300 yields port 556 and passes. A value like 99999999999 makes toInt fail and return 0, so the port quietly becomes just the low byte. A high value such as 16777217 overflows int when multiplied by 256. I'll move both parsers into static functions on FtpClient, epsvPort and pasvPort, each returning 0 when the reply names no port. The switch then reduces to "if (const int port = ...)" and the parsers can be exercised directly. The EPSV logic stays as it is.

For PASV I'll pass ok flags to toInt and require each of the two port numbers to be between 0 and 255 before combining them. That rules out overflow up front rather than checking the product afterwards. Since both bytes are at most 255, the result can be at most 65535. The remaining invalid case is 0,0, and returning high*256+low gives 0 there, which already means "no port". Tests should cover a normal EPSV reply, an unusual delimiter, EPSV 65536, a normal PASV reply, each byte over 255, a number beyond int, one that overflows when shifted, and port zero.